When a child started through our process wrapper leaves a background process running that inherited its stdout or stderr, collecting the child's output hangs. The reader keeps waiting for both pipes to close, and they stay open as long as the left-behind process lives. Once the child itself has ended, collecting its output should stop within a bounded time and still return everything the child wrote.

Today `wait_with_output` reads stdout and stderr together until both pipes close, and only then waits for the child. End of file on a pipe arrives only when every holder of the write end has closed it. A grandchild that the child spawned and left running keeps those write ends open, so the read loop never finishes even though the child is long gone. Waiting for the child first does not work either, because a child that writes a lot would block on full pipes. So the read loop has to keep reading while also noticing, without blocking, when the child has ended. I am adding a private `reap(bool block)` that collects the exit status and returns false while the child still runs. `wait` can then use it in blocking mode.

After the child ends, whatever it wrote is already in the pipes, so draining a little longer is enough. I am adding a `ReadAfterEnd` parameter with two bounds: an idle time after which quiet pipes count as done, and a hard limit after the end so a busy grandchild cannot keep us reading forever. The defaults are 500 ms idle and 2000 ms limit. A plain fixed timeout would cut off slow readers of large output before the child ends, so the clock starts only at the child's end. Tests should cover a child that backgrounds a sleeper holding stdout: the call must return within the limit and include the child's own output. They should also cover large output from a normal child arriving in full.